When the print dialog is opened from the menu and the user picks a different pen colour or turns the grid off, those choices are not there the next time the program starts. Printing settings should survive a restart. The chosen colours should be stored in the ini file under the Drucken section in the 0x00BBGGRR form, together with the grid setting. The COLORS.DAT file should be written to the data folder. Reopening the print dialog after a restart should show the stored colour and grid state.

The existing tests already drive the print dialog: a colour swatch such as P_K1 opens a QColorDialog, and the chosen colour ends up in d->settings().colours. What I want to pin down is the whole path a user actually takes. They open the dialog through the M_Print menu action on a real window, change the first colour and untick CB_Gitter, confirm, and close the window. Then they start again. Today the print settings that the menu path edits probably live only in memory for that session, or are never written back to the ini and COLORS.DAT. So a fresh window falls back to the defaults. I still need to confirm where the menu handler reads its settings and whether it persists them after the dialog is accepted.

The fix belongs where the menu action finishes with an accepted dialog. The colours and grid flag should be written there to QSettings under Drucken/K1 and Drucken/Gitter. Colours use the 0x00BBGGRR layout, so pure blue reads back as 0xff0000. COLORS.DAT goes into folders().data. Startup has to load these same values so the next dialog starts from them. Saving inside the dialog itself would also affect the other callers that only want a transient settings object. So I keep the persistence in the window's print path. Gitter must be written even when it is false, so the test checks contains() as well as the value. Otherwise an absent key, which toBool() reads back as false, would hide the bug.

The test runs inside a scope so the first window is destroyed before the ini is read. It checks the raw ini values and the presence of COLORS.DAT. Then it builds a second window and verifies that P_K1 shows blue and that the grid checkbox is unticked. It needs QSettings included.